File mask matching in the bridge file-path code still depends on GLib for UTF-8 decoding and lower-casing. Several neighbouring files in the shared code are being moved off GLib's text helpers, and this file should follow. MatchesFileMask must go on matching exactly as it does now. The comparison ignores case for any Unicode letter. Any byte that is not valid UTF-8 in a name or mask matches only the same byte. This matters because shared code should not need glib.h just to compare a file name against a mask.

Right now LowerCodePoints walks the text with g_utf8_get_char_validated. When that returns -1 or -2, meaning invalid or incomplete, it pushes 0x110000 plus the byte's value and moves on by one byte. Otherwise it pushes g_unichar_tolower of the code point and steps with g_utf8_next_char. The result is a vector of gunichar. MatchOne and MatchesFileMask work on those vectors, comparing items and treating '?' and, probably, '*' as wildcards. The only reason the file includes glib.h is this decoding and case folding.

The project already provides NextUtf8 in the text utilities and UnicodeToLower in the platform unicode header, and the other shared files are switching to those. So I rewrite the loop around an index. I remember the start position, call NextUtf8(text, pos, c), and on success push UnicodeToLower(c). On failure I push 0x110000 plus the byte at the start position. The element type becomes char32_t in LowerCodePoints, MatchOne and the two locals in MatchesFileMask. The '?' comparison against a char32_t works as before.

One edge case needs care. The loop only ends if NextUtf8 moves pos forward by at least one byte when decoding fails. The old code relied on its explicit ++p for that. I need to check that NextUtf8 always advances, or the loop never terminates on bad input. The same helper is already used this way in SameName, which suggests it does advance. I also have to check that NextUtf8 rejects the same sequences GLib rejected: overlongs, surrogates and truncated tails. Otherwise non-UTF-8 bytes could be treated differently. Tests should cover "*.*" always matching, case-insensitive matching of non-ASCII letters such as "É" against "é", '?' matching one multibyte character, a stray 0xFF byte matching '?' or itself but never a letter, and a truncated sequence at the end of the name.